Finding equal materials takes time that grows with the square of the material count. Both the model summary's "unique material" count and the optimizing writer's remapping of each material to the first equal one compare every pair, and the summary counts unique textures the same way. Large models with many materials get slow to summarise and to write. I want these answers in roughly one pass over the list, with exactly the same results as the pairwise comparison. Case-insensitive texture names, dynamic materials, NaN values and MATE/MAT3 records must all behave as they do today.

Today the optimize writer answers "which earlier material does this one equal" with a loop over every lower index for each index it is asked about. It calls `EqualToWithTexture` on each non-dynamic candidate. The summary calls `IsUnique` with an offset of i+1 for every material, which scans the rest of the list. Counting unique textures is a nested loop over names with `SameTextIgnoringCase`. All of this is quadratic, and that is where the time goes on big models.

The fix I want is to put the materials in a hash set keyed by index. It uses a hash function and an equality function that calls `EqualToWithTexture` directly. One pass gives each material the index of the first equal one already in the set, which is exactly what the pairwise "lowest j that is equal" loop gives. I would rather not build a canonical key string or struct and compare those. That would duplicate the equality rules and could drift from them. Reusing `EqualToWithTexture` as the set's equality keeps a single definition, and the hash only has to agree with it.

That agreement is the delicate part. A hash set needs an equivalence relation, and the current `EqualToWithTexture` is not symmetric. It runs `memcmp` over the value words using its own `BufferSize` and never checks the other side's. So a MATE record and a MAT3 record with matching leading words can be equal in one direction and not in the other. I need to add a `BufferSize` comparison. That makes the two record kinds never equal, which is also the honest answer, and it goes in the header comment. NaN breaks reflexivity, because a material with a NaN value is not equal to itself. Such materials must skip the set and stand for themselves, and skipping anything that fails `m.EqualToWithTexture(m)` covers that. Dynamic materials also skip the set. The old loop never picked a dynamic candidate, and since equality compares `Flags2`, a dynamic material can never match a static one.

The hash must feed everything equality looks at, in the same form. That means the flags, the buffer size, the value words from `kFirstValueWord` on, the float and UV-channel fields, `DetailColor` and the script. Floats hash with 0 and -0 as one value, because they compare equal. Text is case-folded, since names compare without case. I probably also need to fold the script this way, and I should confirm that `EqualExceptBuffer` really compares it case-insensitively. Texture slots follow `SameTextureSlot`. When a slot should be named but its word falls outside `AllTextures`, I hash the raw word behind a marker byte. Otherwise I hash the folded name, or an empty name. The slot table moves to namespace scope so the comparison and the hash share it. I size the set up front so that a rehash does not recompute every hash.

Callers change too. The writer computes the first-equal vector once, caches it, and reads `result` from it. The summary needs "no later equal material", so it inverts the vector into the last index of each group. A material counts as unique if it is dynamic or is the last of its group. Unique textures become the size of a set of case-folded names, which needs a small `FoldedAscii` helper. `TVEMaterialLib::IndexOf` by name is probably worth indexing in the same spirit, but that belongs to its own class.

The test should build materials that cover each way two can differ or not. That includes the same texture name in different case, two equal dynamic materials, NaN values, -0 against 0, broken texture words that are the same or different, case-different scripts, a changed value word, a word past the record, and a MAT3 record. It should check the fast result against an explicit pairwise loop. It should check that equality is false in both directions between MATE and MAT3, and that every material with an equal earlier one has the same hash as it.